When the component list window is made active again, the details pane should keep showing a group of components as one group, in the order it was shown. Today the group is broken apart into the list's side-by-side view and its order is lost, even when the selection is the same set.

Today both grids' Showconnectivity clear details->m_bGroupFlag before every show and ignore their second argument. So a reactivation redraws the list's selection side by side, whatever group the details view held. ShowInstanceConnectivity also rebuilds m_shown and m_shownKeys in the list's selection order, so the group's own order is lost. I will name the second argument bAgain. The grids will clear the flag unless the call is a repeat and the details view IsShowingComponents. Fresh selections then still go side by side.

In ShowInstanceConnectivity, when the flag survived, there is more than one key, and the keys are the same objects as m_shownKeys in any order, I reuse m_shownKeys and m_shown. I compare by sorting copies, because the selection's order and the shown order can differ. With one key there is nothing to reorder.

The part grid goes through ShowComponentsByName, and it still needs a check whether that path reaches this comparison. Tests should cover reactivating with the same set in a different order (group and order kept), with a different set (new order), and a plain new selection (flag cleared).